The service overview redraws every row on every status tick even when nothing about a service has changed. Each row freezes itself, checks every label and icon against its control, and re-lays out its sizer whether or not anything moved. With many services listed this is wasted work and flicker for a list that is mostly at rest. A row should touch its controls only when what it shows actually changes, and lay out again only when a text changed. Right-click and double-click should keep doing what they do today.

Today UpdateStatus reads a ServiceView from the connection under its locks, then always takes a wxWindowUpdateLocker on the panel. It sets the title and the five value texts through SetText, which compares against GetLabel. It compares the icon bitmap with IsSameAs, re-enables the menu button, and then calls rowSizer->Layout() unconditionally. So even a row whose service is idle is frozen, thawed and laid out on every tick. The label comparison also depends on GetLabel giving back exactly the text that SetLabelText was handed. I am not certain that holds for every value; a text with an ampersand could probably be re-set each time.

I want the row to remember what it last displayed, as plain values. That means title, state, version, cpu, units and runtime strings, the menu-enabled flag and the row image. Each tick then compares the new view with the remembered one. If they are equal, the row returns before it freezes anything. If they differ, I freeze and touch only the fields that changed. I call Layout only when a text changed, since the icon and the button state do not alter sizes. Comparing our own strings is cheaper and more exact than querying controls. Comparing the KRTRowImage value avoids building a wxBitmap just to test IsSameAs. The reading and view-building code (ReadServiceSnapshot, MakeRowView) goes into a shared RowView header instead of the anonymous namespace here. That lets the logic be tested without a panel. It also probably lets the main dialog hand in values it already gathered while it held the link's lock.

For that reason I split UpdateStatus into reading and showing. ShowService takes a snapshot and a phase. It shows the view and still calls UpdatePage with the state and phase every time, because page handling is not part of what the row caches. The remembered view is an optional that starts empty. The first show must write every control even when the view happens to equal a default RowView, so "first" overrides every comparison. After that the early return applies. The header needs the optional member, the new methods, and an equality operator on RowView.

While I am here, the event handlers fake a wxCommandEvent with wxEVT_NULL just to reuse OnContextMenu and OnConnect. OnRightUp and OnDoubleClick should call plain methods, ShowContextMenu and ConnectService. The event handlers stay thin wrappers, and OnContextMenu keeps its event.Skip(). The version-hint check and the double-click page selection keep their behaviour; only the path into them changes.

I considered keeping the control-based comparison and just making Layout conditional. That still queries every label each tick and still freezes idle rows, so it does not reach the goal. Caching per field inside the controls' owner is the smaller and clearer step.

Tests should pin down the following. The first update fills every text, the icon and the menu state. A second update with an identical snapshot changes no label and does not lay out. Changing a single value, such as runtime, updates that text and lays out. Changing only the state image swaps the bitmap without a text-driven layout. Right-click still opens the context menu, and double-click on a connectable row still goes through the connect path, including the outdated-version hint.